The common paths of `oxSimpleMemMutex::lock()` and `unlock()` are written inline so that a caller that knows the concrete type pays no function call. But `inline` is only a hint, and the compiler may still emit real calls. These paths should always be inlined at such call sites. The unlock fast path should also carry no test it does not need.

Right now `lock()` and `unlock()` are overrides whose common cases are defined inline after the class. `takeOwnership`, which the lock path relies on, is defined inside the class, which also only makes it implicitly inline. Any of these can be outlined if the compiler's size heuristics decide against inlining, so the promise in the comment is not guaranteed. I'll mark `lock`, `unlock` and `takeOwnership` with `[[gnu::always_inline]]`. `takeOwnership` needs it too, because an outlined helper would put a call back on the fast path. I prefer this over relying on LTO or on flattening at each call site because it states the intent once, at the declaration. It only affects direct or devirtualized calls: calls through a base pointer still go through the vtable, and an out-of-line copy is still emitted for it. The attribute is GNU-specific, so I still need to check how every compiler we build with treats it, and update the comment.

In `unlock()`, the fast path currently requires `id != 0` alongside a matching owner id and `numLocks == 1`. Through this interface the owner field and the count agree: a free lock has a count of 0. So a count of 1 together with the caller's id in the owner field means a held lock, never a free one whose cleared owner field merely equals an id of 0. The extra test adds nothing, so I'll drop it and write that reasoning down next to the condition. Tests should confirm that a non-owner's unlock is ignored, that a re-lock by the owner only counts and needs matching unlocks, and that unlocking an already released mutex does nothing. A codegen check that a direct call site contains no call for the fast paths would probably be worthwhile.